Three effect classes, rvEyesUniverse, fxBBC and fxMantaRay, still have no attribute registration hook in the effect registration table. Their rows at indices 16, 19 and 20 hold null entries, so the program never registers their attributes, even though the classes themselves are ready to join the build. Each of these effects should register its attributes the same way fxMorph, fxMusic and fxLorenz already do. Until that happens, these effects can't expose or accept their parameters the way the other registered effects can.

The registration table, s_aRegistrationTable, pairs each effect name with an optional RegisterAttributes function pointer, and each row is commented with its fixed index. Effects that have become part of the program, such as fxMorph at 15, fxMusic at 17 and fxLorenz at 18, point to their static RegisterAttributes. rvEyesUniverse at 16, fxBBC at 19 and fxMantaRay at 20 still hold nullptr, so nothing runs for them when attributes are registered. The header comment says headers are included one per registered class as each class joins the program, and that is the convention I follow.

The fix is to include each class's header and replace the three nullptr entries with &rvEyesUniverse::RegisterAttributes, &fxBBC::RegisterAttributes and &fxMantaRay::RegisterAttributes. The rows must stay at the same indices, because the numbering probably matches identifiers used elsewhere, so I only change the pointer field and never reorder or insert rows. A few entries carry a "descriptor made here" note, such as fxLiveSpec. These three don't, so a plain class hook is the right shape for them and I don't need any inline descriptor. I place the includes roughly alphabetically with the others. rvEyesUniverse doesn't fit the fx prefix, so where it lands in the list is cosmetic.

Other things need to be in place first. Each class has to declare a static RegisterAttributes whose signature matches the one the table expects. Its source files have to be in the build, and I still need to check that in the project files. A test should confirm that rows 16, 19 and 20 now have non-null hooks, that their names are unchanged, and that each effect's attributes are present after registration.